The store runner tool can only store, fetch or delete one document per call. There is no quick way to fill a cache and database with many documents, some of them with revisions, before timing a move of the store. The move benchmark needs a store that already holds a realistic population: many small documents, some revised more than once. A new command, called "grow" and taking the cache and a document count, should create that population in one run. Like the other commands, it should print the elapsed seconds, then the first and last document numbers it created, so the benchmark can refer to them.

Today main accepts "create" plus three commands with four arguments: store, fetch and delete. Each command makes a single call on labdocs::DocStoreApi: SaveLabDoc, GetLabDoc or DelLabDoc. The result goes into a string that is printed after the timing. For the move benchmark I need thousands of documents with revision history. Running the tool once per document means reloading the library each time, and it gives no revisions, because UpdateLabDoc is never exposed. So I want a fourth command that loops inside one process and reuses the same timing and printing path by filling `result`.

I will write a Grow helper that takes the store, the cache string, the count, and the `ok` and `result` out-parameters, and returns an HRESULT so main can treat it like the other branches. The helper writes a scratch text file, saves it with SaveLabDoc, and records the first number returned. For every third document it then rewrites the file and calls UpdateLabDoc for versions 2 and 3. The content includes the document number and version, followed by a filler run whose length and letter vary with n, so the sizes differ and each revision really changes. The file cannot live inside the cache folder, because a file there would be taken for a document's copy. I place it at cache + "../labdoc_store_run-grow.txt", which probably relies on the cache path ending in a separator. That needs a check against how main builds `cache`. I pass it through rt::platform::ToNativePath for the ofstream, but I give the store the raw string, the same way the store command passes its path.

On failure, the helper stops at the first bad status or zero `ok` and returns that status. If `ok` is zero but the status is non-negative, Grow returns a success status with `result` still empty. main then has to report this through its existing `ok` handling, which still needs a look. If documents is zero or negative, the loop never runs and `result` becomes "0 0". That is acceptable for a fill tool. std::stoi throws on non-numeric input, just as fetch and delete already do.

I also have to extend the argc/command check and the usage text, and document the command in the header comment. A test should run grow with a small count, for example 6, and then check several things: the printed first and last numbers bracket six new documents; documents 3 and 6 each have three versions; fetch returns the latest content; and no stray file appears in the cache folder.